When one desk stops answering while it is connected to the shared server database (a laptop that freezes, a network cable pulled mid-transaction), the other desks can wait on the counter row's lock for as long as the operating system's TCP keepalive takes, which can be hours. Every desk's session should give up waiting on a lock after a few seconds with the usual busy reason. The server should end a transaction left idle. A silent peer should be noticed quickly. And a refusal such as a blocked restore should name which desk is holding the database, not just say "piaofang".

Today OpenServerConnection sets only sslmode, connect_timeout=5 and a fixed application_name=piaofang. Nothing bounds how long a session waits for a lock. Nothing bounds how long an open transaction may sit idle, and dead-peer detection is left to the kernel defaults. So one hung desk holding the counter row stalls every other desk. Every session also looks the same in pg_stat_activity, so when a restore refuses because of other connections, the user cannot tell which machine to go to.

I'll build the options string in a helper. Server-side settings go through libpq's `options='-c ...'`: lock_timeout and idle_in_transaction_session_timeout use the header constants ServerLockTimeoutSeconds and ServerIdleTransactionSeconds. I also set the tcp_keepalives_* GUCs so the server probes too. Client-side keepalives=1 with idle 10, interval 5, count 3 cover the other direction. I set these per session rather than expecting the administrator to change postgresql.conf, because the program can't rely on the server's configuration. It is also the program that knows its own counter semantics.

The application name becomes "piaofang " plus the host name. Host names can contain anything, and the value sits inside single quotes in a conninfo string. So I strip everything outside [A-Za-z0-9._-], which keeps a quote or space from breaking the parse. I also cut the name to 60 characters, since the server truncates application_name anyway. An empty host name still yields "piaofang ".

A test should open a connection and read current_setting for lock_timeout, idle_in_transaction_session_timeout, tcp_keepalives_idle and application_name. It should check the "%1s" forms and "10", and check that the name starts with "piaofang ". The restore-refusal test should now expect "piaofang " followed by the host name, in place of the old text it looks for.